Two origin commands, the one that sets an origin for figures in a box and the one that moves the drawing's data to a new origin, each repeat the same setup to wait for an intersection pick with snapping. Keeping these copies in sync is error-prone. I want one shared way of entering that wait so both commands behave identically and future commands can reuse it, with no change in behaviour.

Right now OriginForBox at step 2 and MoveDrawingOrigin at step 0 each do the same five things inline. They set g_pickState to kPickStateIntersection, store a return state in g_returnPickState, set g_snapMode to 2, call ShowPrompt with kPromptIntersection, and return 1. The only difference is the return state: kPickStateNewOrigin for the box command and kPickStateOriginMovePoint for the move command. Copies like this drift. If someone changes the snap mode or the prompt in one place, the two commands quietly start behaving differently.

I'll add a small helper, AwaitIntersection(returnState), placed next to the existing AwaitBox, which already wraps the box pick the same way. It takes the return state as its only parameter and returns 1 so each call site stays a one-line early return. I'm not making it a table-driven step machine; that is more machinery than two call sites justify. The ordering of the assignments and the prompt stays the same, so each command's side effects are unchanged. The comment should say that the snap commands may turn the pick into the free point of the return state. Other commands may also set up an intersection pick inline and could be converted, but that still needs a look. A test should check that each command, at its waiting step, leaves the same pick state, return state, snap mode and prompt as before.